When an image file is larger than 2 GiB, the reader's offsets cannot reach images that start 2 GiB or more into the file. Today d88info does not tell the user that those images went unread, neither on standard error nor in its JSON report. It should print "images past 2 GiB into the file are not read" on standard error. The JSON document should name the problem with the code images_past_2gib and its offset. The d88cut and d88info process tests should cover this with large sparse files, so that a silent partial read cannot slip back in.

d88cut already has its own "images past 2 GiB into the file are not read" message, defined in its own file. d88info says nothing about images beyond the reader's reach. After each file it complains only about read errors and the stream problem from reader.GetStreamProblem(). The reader already records where unread images begin, through GetUnreadImagesOffset(). So nothing is missing in the reader; only d88info fails to speak. I move the message into the shared read-error header so both tools use the same text. In RunD88Info I flush the document and complain whenever GetUnreadImagesOffset() is zero or more, the same way the stream problem is handled. The JSON file error should then come from report::FileProblem. That code probably needs a look to confirm that images_past_2gib comes out only when no read error came first, since a file carries one error.

Testing needs files bigger than 2 GiB, and writing them in full would be slow and use a lot of disk. I give SparseFile a WriteTo that seeks past its zero stretches and then calls resize_file. On most file systems the zeros stay as holes. The layout is Disk A at 0 and Disk B at 1 GiB, each with diskSize set to 1 GiB, plus an optional blank header at 2 GiB.

For d88cut I check three cases. With a header past 2 GiB, both disks are cut and the one line appears. When the file ends exactly at 2 GiB, there is no line, which pins the boundary. With plain disks plus a header past 2 GiB, the unread-images line is the only complaint. The "no image is Disk A or Disk B" message must not appear, because the part not read may hold a disk of the set. For d88info I pin the exact text report, the line on standard error and the JSON error fields. In the report test I pin that an earlier read error takes precedence over images_past_2gib.